Reading the card store copes badly with stores that are broken or merely unusual. A pipe at the store's path can block the reader for good. A file cut short at its end can print blank cards. IDs stored as text, which the sqlite3 shell's CSV import produces, compare as text. A store replaced while the program runs may not be read again. A store in WAL mode may leave files beside it, or fail in a read-only folder. A runaway view has no limit. Each case should end in a clear Italian message or in the right cards, and the store file should stay untouched.

Today a missing store probably surfaces as SQLite's own translated message, "impossibile aprire il file del database", which does not say which path was looked for. Several other faults never reach a message at all. Opening a FIFO waits for a writer that never comes. A file that loses its last few kilobytes is, as I understand it, read by SQLite with the missing tail as zeros, so the cards come out blank instead of failing. A zeroed page in the middle, a schema row that does not parse, or a virtual table using an unknown module each need their own wording. I want the missing-file case to name the full path, as "Impossibile trovare il file '%1'.", and the others to end in "non è un file normale", "è una cartella", "il file del database è danneggiato", the malformed-schema text or the unknown-module text.

The cause is that the reader lets SQLite be the first thing to touch the path. My fix is to look at the file before SQLite does: stat it, refuse anything that is not a regular file, and read the 100-byte header myself through a non-blocking descriptor. From that header I take the page size and page count, and when the change counters agree I compare the counted pages with the real size to catch a cut-short file. Leaning only on SQLite's error codes cannot work, because the pipe case never returns and the truncated-tail case returns no error. Remembering the stat state (device, inode, size, times, and any -wal file) also lets me notice that the file at the path is no longer the one the connection opened. That covers a rename as done by the tool's `store --force`, a copy in place, or a removal. It means I keep the connection but reopen when the state differs, and I close the connection when the file is gone.

Card numbers should compare by value. The tests pin the edges exactly. With a TEXT column holding '1' to '120', a count of 50 gives 1 to 50, not the text ordering. Among '2.5', 'abc', '3x', '' and ' 4 ', only ' 4 ' counts, together with '1' and '5'. In an INTEGER column 3.0 counts but 2.5, a blob and NULL do not. In an untyped column, '7', 8, 9.0 and '10' count and 9.5 does not. The printed ID must equal the integer value of the field.

WAL stores need care. Reading must create neither the log nor the index beside the file, must work in a folder where nothing can be made, and must still see a row an open writer holds in its log. For the test I turn off autocheckpoint so that row stays in the log. Root ignores permissions, so in that case the test bind-mounts the folder read-only over itself, and skips when mount is refused. A probe open checks that the folder really is read-only before the store is read.

For runaway views I want limits on rows, memory and time, settable per data set. The tests use 100,000 rows, 16 MB and 1 second. After a refusal the data set must be inactive with no rows, and the message must end with the matching Italian text.

The bad-store test needs a restore step for every new fault. A pipe must be removed and a folder removed recursively before the good bytes go back. The unknown-module store is removed first too, which I expect is simplest after tampering with the schema. The card-number and bounded-selection tests, and the WAL test without a writer, also check that the store's bytes are unchanged after reading.